When a program under test ends, `wait_for_end` returns as soon as the process is gone. The reader thread may still have its final words in the pipe, so errors() can miss the last messages a test or failure report relies on. After a successful wait, all of its standard error should be available.

Today `collect` runs on the reader thread. It reads the pipe in 4096-byte chunks and appends under `mutex_`, and it stops when `read` returns zero or less. `wait_for_end` polls for the process to end, sleeping 5 ms between checks, and returns true once it has. Nothing ties that return to the reader having drained the pipe, so output written just before exit can still be in flight. I'll have `collect` set an `all_read_` flag under the mutex on end-of-file or error and notify `more_said_`. `wait_for_end` then waits on that condition before returning true. I'd rather do that than join the reader thread, probably, because the object still owns and joins `reader_` on its own terms.

The wait needs a bound of two seconds. A child the program started may inherit the pipe and keep it open, so end-of-file never arrives. The header comment has to say that errors() is complete in that case only up to whatever had arrived. A test should have a program print just before exiting and check that errors() contains it right after `wait_for_end`. A second test should have a program leave a background child holding standard error and check that the call still returns.